While a search is streaming results into the list, the window stops responding. Clicks, key presses and timers are not handled until the feed finishes. The window should stay responsive while results arrive, with user input and timers handled between batches of lines.

Today takeLines moves pending lines into the list in slices, bounded by kSliceMs. Whenever m_pending still holds lines, it re-arms itself with QTimer::singleShot(0, this, ...), and the comment there assumes this runs after the window's own events. It probably doesn't. A zero-delay singleShot with a receiver likely goes through as a posted call, and posted calls run ahead of user input and timers. While the engine keeps producing, each slice queues the next one before input ever gets a turn, so the window never answers.

The fix is a real single-shot QTimer, m_nextSlice, owned by this, with a zero interval and connected to takeLines in the constructor. Its timeout is delivered as a timer event alongside the window's other timers and input, so those get handled between slices. Because the timer is an object the feed owns, stop() can cancel it, and a slice can no longer land after stopping. That matters for restarts. The header needs a forward declaration of QTimer and the new member. A test should keep the engine producing steadily and check that a queued input event or another zero timer still gets handled before the feed finishes.